The Dropbox and Google Drive pane session tests each contain their own full copy of one scenario. In it, the service first refuses a folder's listing and the listing then ends after the user's last input, and the test checks that the tab's strip is enabled and that Up goes up at once. The two copies differ only in the tab name, the folder, the file and the way the service refuses. We want that scenario written once, so the two tests cannot drift apart and a third cloud service can reuse it.

Right now the Dropbox test does the whole sequence inline. It waits for the Welcome window, builds a context lambda from dump plus the log, clicks the "Dropbox" segment, finds the Projects row and sets listColumn from it. Then it makes the server fail the next files/list_folder call with 429, clicks the row twice, waits for Budget.txt, waits for "Up one folder" and "Synchronising with Dropbox" to become enabled, clicks Up, and checks that the file row goes and Projects comes back. The Drive test is the same apart from its arguments: "Google Drive", Docs, Old notes.txt, files.list and 503. The button label depends only on the tab name ("Synchronising with " + tab), so one helper on CloudPaneSessionTest can take the application, tab, folder and file.

How each service refuses is the one step that really differs. Each fixture has its own fake server with its own endpoint names, so I pass that step in as a std::function that the helper calls just before the double-click. A per-service virtual method would be the other route, but that is more ceremony for a single call site each. The helper is static and returns void, which keeps ASSERT_TRUE usable inside it. The support source needs <sstream> and the header needs <functional>. The tests' names and their setup of the server file or folder stay where they are. The scenario comment moves onto the helper's declaration, and each test keeps a one-line note on how its service refuses. Both tests should still pass unchanged.